The printing header carries general plumbing that has nothing to do with printing: the framework message and Yes/No question boxes, the modal dialog runner, and the help request. Channel and print dialogs each also repeat control lookup and help handling. This should live in one shared place, so every dialog uses it and tests replace it once.

Today the printing header declares ShowFrameworkMessage, AskFrameworkQuestion, ExecDialog, SetDialogRunner, and the printing help request. The printing setup source defines them over function-local statics, and without a hook it falls back to QMessageBox or dialog.exec(). CPrintDialogBase and CChannelDialog each keep their own m_items map, an Item template, GetDlgItem, and a help topic. The channel dialog also has a separate ChannelHelpRequest, FocusItem and RequestHelp. I want all of this in one place. I will add a shared message sink and a CDialogBase that both dialog families derive from. Then this header keeps only the printing declarations, and the forward declaration of QDialog is no longer needed.

Every caller of the removed functions needs a look. The printing source now includes the sink header in place of QMessageBox. The tests move from the Set...Hook names to SetFrameworkMessageHandler and SetFrameworkQuestionHandler. They still call ui::SetDialogRunner, so the sink header or the dialog base has to keep that name. Tests should still record the framework messages and the question answers, and they must clear the handlers in TearDown.